The grid control keeps data, sheets, columns and cell types, but it cannot be shown or used. It has no grid area, headings, corner button, scroll bars or sheet tabs. Its redraw and layout requests do nothing, and column fitting is an empty stub. Users need a working grid. It should be created in a parent window or take the place of a widget laid out in a dialog. It should paint and lay out, move the current cell, select, sort, paste, find and replace, and offer a context menu and in-place editing. Heading text must be storable too.

Today the control is only a model. RedrawAll, RedrawCell, RedrawRow, LayoutChildren and QueueCellRepaint are empty virtuals, with a comment saying the painting windows come with the control core. FitColumnsToWindow and FitColumnsToContent just return 0. SetCurrentSheet lays out only when asked to redraw, so a quiet sheet switch leaves the children placed for the old sheet. Nothing owns an edit control, a popup menu, a selection object or a tracking window. The control cannot move the current cell, and it cannot say where a cell lies in pixels.

The code suggests one route: keep the virtual stubs and let each owner subclass fill in painting. I won't take it. Then every user would have to rebuild the same child windows and scroll logic. So the control creates its own children: CUGGrid, CUGTopHdg, CUGSideHdg, CUGCnrBtn, CUGTab, CUGVScroll and CUGHScroll, with focus proxied to the grid area. The redraw calls become real members that return codes, LayoutChildren and QueueCellRepaint become real members, and the hook overrides stay where they are. Around them I add the calls users need. CreateGrid and AttachGrid place the grid, and EnablePainting switches painting on. There are locked rows and columns, and cell moves that answer 0 done, 1 out of range or 2 refused. Cell and range rectangles are given in grid-area coordinates. Multi-select, sorting, pasting, find/replace, the context menu and BeginCellEdit/EndCellEdit round out the set. The column-fitting stubs leave the hook file, so the real fitting has to come with the core.

Order matters in construction. makeSheet now gives each sheet a CUGMultiSelect and the default edit controls, so the two CUGEdit objects must exist before the first sheet is made. The data-source slot 0 is pushed first as well. The children call back into the control. So the destructor deletes the direct child widgets itself, while m_sheets and the cell types still exist, rather than leaving them to QWidget's teardown after the members are gone. For SetCurrentSheet I always run LayoutChildren. When redraw is 0, I clear m_redrawFlag for the call and then restore it, so the layout is right but nothing paints early.

Headings need text, but CUGMem rejected negative indexes outright. I keep heading cells in a separate map keyed by (column, row). That way they never count as rows and never disturb row indexing or sorting. GetCell, SetCell, DeleteCell and RemoveAll each handle that map.

Several choices keep the core testable and robust. The find dialog's "Item not found" goes through a replaceable GridMessageHook, and falls back to a message box owned by the given window. A test can then catch the text instead of hanging on a modal box. The tracking window is borrowed, so I hold it in a QPointer and a destroyed window just stops being moved. Menu ids of 1000 or more go to the owner, and lower ids stay for the grid's own commands. Key modifiers are recorded from the children's input events, so shift and ctrl extension work the same from every window. I also need to check that SetColumnCount, which leaves this file, still exists somewhere and now lays out and clamps the current column.

Tests should pin down several things. Heading cells should store and read back at negative indexes and be cleared by RemoveAll, while the row count stays unchanged. GotoCell should answer 1 beyond the counts. Stepping should move the current row and column the right way: back and forward by one, by pages, and to first and last. A quiet SetCurrentSheet should still place the children. A failed find should reach the installed hook with its text. Destroying a created grid, with a sheet count above one and an edit open, must not crash.